The updater's downloads should only ever use HTTP or HTTPS. Today the URL given to libcurl could bring in any protocol it supports. The startup work that lets libcurl's GnuTLS skip its set-up, on the grounds that RTMP is never spoken, needs this limit to actually hold.

Right now http_transfer sets the URL and CURLOPT_HTTPGET on the easy handle, plus a range when resuming. Nothing limits which protocol libcurl may use, so a URL with another scheme would be followed. The library loader is about to set GNUTLS_NO_IMPLICIT_INIT while libcurl loads. That skips GnuTLS's implicit set-up, and it is only reasonable if RTMP, the part that pulls GnuTLS in, can never run. So the transfer itself has to enforce HTTP and HTTPS.

I add CURLOPT_PROTOCOLS_STR with "http,https" through the same Curl_Chain. This states the rule in one place for every request, instead of checking the URL's scheme by hand. I still need to check how redirects are limited and whether the oldest libcurl we load accepts the string form of this option, since a rejected option probably fails the whole chain. A test should show that a URL with another scheme is refused before any transfer starts.